Scene textures and backgrounds now come through the shared platform image type, and the GPU cache still treats every image as raw RGBA8 with public width/height/pixels fields. Grey pictures such as single-channel PNG masks or greyscale photos would be uploaded wrongly. Textures from the new image type need to upload correctly, with grey images appearing as neutral grey, fully opaque.

Right now GpuCache::texture binds a fresh texture, sets the unpack alignment to 1 and hands image->pixels.data() straight to glTexImage2D as GL_RGBA / GL_UNSIGNED_BYTE, sized by image->width and image->height. The shared image type now exposes width(), height() and pixels() as accessors and carries a layout(). A gray8 buffer has one byte per pixel, so passing it as RGBA would read three times its length past its end and scramble the texels. So I check for Layout::gray8 and, in that case only, build a temporary RGBA buffer that repeats each value into r, g and b with alpha 255. RGBA images still upload in place.

I could upload grey as GL_LUMINANCE or as a single-channel texture with swizzles instead. But the shaders and the mipmap path expect RGBA8, and a CPU expansion leaves all of that alone. I still need to check whether the image type has other layouts besides gray8 and rgba8. Anything else would fall through as RGBA, so it needs a look. A test should render a grey image as a texture or background and check a pixel's rgb equal to the grey value with alpha at full.